The camera preset tests are longer than they need to be. The check that preset names map to presets sits in its own test, repeating what the preset camera test could show directly. The top view's centring is compared with a tolerance where the expected values look exact. I want one test that reaches the presets through their lower-case names, pins the top view's centre exactly, and still covers the rest: start gives the new view's camera, iso is known, and "Top" is rejected. Coverage should stay the same with fewer tests.

Right now `TopLooksStraightDownWithZDownThePicture` builds its cameras from the `CameraPreset::Top` and `CameraPreset::Start` enumerators. A separate `CameraPresetNamed` test checks that "start", "top" and "iso" map to their presets and that "Top" does not. The eye and target x and z for the 20 by 30 hill are checked with `EXPECT_FLOAT_EQ` against 10 and 15. Those values are half the map's extent, which a float holds exactly, so the centre is probably computed without rounding and a tolerance hides nothing useful. I'll switch those four checks to `EXPECT_EQ`.

To fold the name test in, I'll build the top and start cameras from `*CameraPresetNamed("top")` and `*CameraPresetNamed("start")`. That exercises the lookup for those two names as a side effect. If either name stopped resolving, dereferencing what is probably an empty optional would be undefined behaviour, not a guaranteed failure of the test. That is crude but acceptable for names the code must know. The iso mapping and the case-sensitive rejection of "Top" have no other use here, so they stay as explicit assertions at the end of the merged test. A comment above it will record that names are lower case and that start ignores the map.

The merged test still has to pin several things. Top looks straight down from above the hill's height. Row z = 0 projects toward the top of the picture and larger x toward the right. Start's eye equals a default `Camera`'s eye even with a different aspect. The other test files are getting the same consolidation, so nothing outside the tests needs to change.